When a folder, device or pipe carries the name of an INT file, the driver opens it as its configuration. A folder reads as an empty file, and a device or pipe might never end. Only a regular file should count as an INT file. Any other kind of entry should be skipped, so the next candidate name is tried, or the driver reports no file.

Today OpenText is just fopen(name, "r"). On POSIX that succeeds for a directory, and later reads fail or see nothing, so the loader treats the folder as an empty INT file. It also stops looking at later candidate names. A FIFO or character device would open too, and reading it could block forever. The fix is to check the type of the entry that was actually opened: fstat on fileno(file) and S_ISREG. Calling stat on the name before fopen would leave a window where the entry could change in between. If fstat fails or the entry is not regular, I close the stream and return null, just as for a missing file. The loader then moves on to the next name.

The platform interface comment on openText should say it returns a regular file or null. In the config test's file-name ordering cases, folders should take BRELK07.INT and BRELK7.INT, and loading should then fall through to a real BRELK.INT. A folder taking BRELK.INT alone should give no file.